Several source and test files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long expressions break in mixed ways: some continuation lines start with `+` or `&&`, others end with them. Small structs are written on a single line in some places and across several lines in others. This makes diffs noisy and reviews harder. I want the whole tree in one consistent style, so that a formatter run leaves it unchanged. The behaviour and every user-visible string must stay exactly as they are.

Today the code wraps long expressions with the binary operator at the start of each continuation line. In `backupFileName` that is the `+` joining the date, the `_` and the time. In `confirmShutdown` it is the `&&` and the trailing `== Prompter::Cancel`. A few calls sit on one long line, such as the `writeNumbers` call in `writeWindowPlacement` and the bandplan message in `loadProgramFolderData`. The tests declare small structs like `Case` and `WCase` inline on one line. None of this is wrong, but it does not match a single rule. The cause is probably that the formatter settings and the code have drifted apart, so the fix is to reformat the whole tree at once rather than by hand file by file.

I'm applying one style everywhere. Operators go at the end of broken lines, overlong calls and messages wrap within the column limit, and struct braces go on their own lines. The large test case tables in `ShutdownQuestions` get split one field per line where they no longer fit. I won't reorder or simplify any expression. In `confirmShutdown` in particular, the `==` comparison has to stay bound to the `ask` result and the `&&` short-circuit has to stay intact, so only the whitespace changes. The string literals must stay byte-for-byte identical, including "Custum Bandplan bandplan.dat not found in working directory!". The folder-file test compares that message text exactly.

This is not a logic change, so no new tests are needed. The existing startup, shutdown, document and folder-file tests should pass unchanged. They pin the prompt texts, the backup file name suffix and the character replacement. A second formatter run over the tree should report nothing left to change.